Modders who want to repaint a part have no guide to where its faces fall on the bitmap. The command-line converter should be able to write a texture template for that, drawn over a chosen bitmap at a chosen side, just as the GUI's File menu is gaining Export Texture Template….

Today ConvertRequest carries the usual converter choices: frame, skills, lossy, and the info/extract/pose/publish flags. Nothing in it asks for a texture template, names the bitmap to draw under it, or gives the template's side. The GUI is gaining a menu item that writes the faces over the model's bitmap as a PNG, so the command line needs the same reach. I'll add a plain bool for --template, an optional string for --over, and an optional int for --size. Using optionals means "not given" stays distinct from any value, so the converter can probably fall back to the model's own bitmap and size.

ParseConvertArguments reads --size with std::from_chars into an int and throws UsageError when the text is not wholly a whole number, the same way --frame and --lossy are checked. Its header comment must then list that error too. It does not check the range here, so whether zero or a negative side is rejected still needs a look further on. Tests should pin the three options being read, and a non-integer or trailing-junk --size raising the usage error.